Refresh tokens do not remember when the user actually signed in. Today a grant that started from a sign-in loses that time as soon as it becomes a refresh token. So rotation, lookup and any ID token issued through a refresh cannot report the real authentication time. The wanted outcome: a refresh token family carries the original sign-in time through every rotation and hands it out on lookup. Records stored before this keep working unchanged.

The refresh record today holds the token, optional user_id, username, client_id, scope, family and expires_at. Reading it from storage, writing it back and copying it into the C-side out struct all go through RefreshRecord. That struct is the single place where the stored shape is defined, so the sign-in time belongs there as another field, auth_time. Doing it there means rotation and lookup both pick it up without separate handling. The authorization-code exchange already reads auth_time from the stored code, so the value exists when the refresh token is born. The creation path needs a way to receive it, and the old create entry point should keep working by passing 0. The out struct probably needs an auth_time member too; that still needs a look.

For edge cases, I read the field with json::int_or_zero. A missing key therefore yields 0, and I expect a negative or non-integer value such as 1.7e9 to land as 0 or below. To be safe I still clamp with auth_time > 0 ? auth_time : 0 when filling the out struct. I write the key only when it is positive, so old records and grants with an unknown time round-trip byte-identical. A test should pin down several things: a created record stores auth_time last and only when positive; find and rotate return it; successors keep it across two rotations; and records without it, or with -4 or 1.7e9, report 0 and store successors without the key.